The builder test files in the model tests do not follow the project's formatting style. Several lines run past the column limit. Some nested initializer lists are packed onto one line. The fixture header `model/builder_fixture.h` sits apart from the other includes in a group of its own. I want these test sources reformatted to match the configured style, so that the formatter produces no changes and reviews of later edits are not cluttered with whitespace noise. Test behaviour must not change.

The line-builder tests have a few statements that overflow the line limit. One is the `build` call in `LinesAppendPairsInBlobOrderAndDropADanglingPoint`, which has nested `LINES` blobs and a trailing comment. Another is the `EXPECT_EQ` on `m.lines.vertices` with six vec3 literals. A third is the indexed-lines `build` call that passes `kByteIndices`. The same kind of overflow appears in the area, extruded and mixed-model builder tests. Nothing here is a logic problem. The code is simply not laid out the way the formatter wants, so running it would rewrite these files.

I'm applying the formatter's own output rather than hand-wrapping, so the result is stable under future runs. The long calls break after `=` or after the opening parenthesis of `build`, with arguments indented beneath. Long `EXPECT_EQ` calls put the expected value on a continuation line. In the area tests' case table, an overlong row gets split so each field is on its own line. The include changes belong to the same pass: the fixture header is no longer kept first in its own group, but is ordered among the other includes with a blank line between groups. Probably the style config was tightened, and these files are catching up.

The main hazard is accidentally altering a literal, an argument order or a comment while rewrapping. The "odd: last dropped" and "closing pair only when open" comments must stay attached to their expressions. No new test is needed. The existing tests themselves pin this down: they should compile and pass exactly as before, and the formatter should report the files as clean.